The variables container, and the XML, style and script classes around it, use capitalized, Delphi-style method names like Add, Count, Delete, IndexOf, SaveToFile and SameXMLName. Everywhere else we follow Qt conventions, so call sites mix two naming styles. The public API should use Qt-style lower camelCase, and removing by index should be spelled the way QList spells it (removeAt). Behaviour must not change. In particular, existing variable files saved to XML must load exactly as before, and newly saved files must look the same as today's.

TpgxVariables is a flat, ordered list of TpgxVariable objects. Category headings are variables whose name starts with a space (kHeadingMark), and isCategory() tests for that. On top of the basic Add, Insert, Delete, Clear and IndexOf, the class offers case-insensitive lookup through Value and SetValue, and SetValue appends a variable when the name is missing. It also has the category helpers ListCategories, ListVariables, RemoveCategory and AddToCategory, plus XML save and load through TpgxXMLDocument and TpgxXMLSerializer. None of this logic is wrong. The only problem is that the names follow a different convention from the Qt code they sit beside.

I am renaming every member to lower camelCase in a single pass: add, insert, indexOf, value, setValue, listCategories, saveToStream, loadFromFile, assign and the rest. The same goes for what this file calls on TpgxVariable, the XML document and items, and the serializer (setName, root, propsToAttrs, attrsToProps, addError, errors), and for the free function sameXmlName. Delete cannot simply become delete, because that is a keyword. I am using removeAt rather than something like remove, since removeAt is the QList name for removal by index, and the body already calls m_items.takeAt. I considered keeping the old names as deprecated forwarding wrappers, but that would leave both styles in the API indefinitely. The rename has to reach every caller anyway, so I am changing the callers directly.

The file format is the main edge case. saveToStream writes each variable through the serializer's propsToAttrs, and loadFromStream reads it back through attrsToProps. Those calls probably key on the Q_PROPERTY names. So on TpgxVariable I am changing only the READ and WRITE accessors, and the property names stay "Name" and "Value". Existing files then keep round-tripping. The element names "variables" and "item" are literal strings and stay the same, as do the error texts "No stream to write to", "No stream to read from" and "Cannot open file".

There are also some overload and name-clash details. The header already has items() returning the whole list, so renaming Items(int) to items(int) turns the pair into an overload set. That is fine, but any call that takes the address of either function needs checking. The member setValue(name, value) and TpgxVariable::setValue(value) belong to different classes and do not collide. In the styles source, the file-local template saveToFile would now shadow or confuse the member saveToFile, so it becomes writeStyleFile there. In this file, the saveToFile lambda calls saveToStream through the captured this, so it resolves to the member as intended.

Every caller of these classes across the project has to move to the new names: TpgxStyles, TpgxStyleItem, pgxResources().get, the script base classes (assign, clear, scriptFree, items), and whatever else uses the XML API. One thing still needs a look: whether any of these methods are invoked by name from scripts through Qt's meta-object system. Q_PROPERTY names are unchanged, but an invokable method that scripts call by its capitalized name would silently break.

Tests should confirm the rename is purely mechanical. A save-then-load round trip should keep order, names and values, including category headings. A file written before the rename should still load, with its "Name" and "Value" attributes. setValue should still find a variable whatever the case of the name, and should append when the name is missing. listVariables with an empty category should return only the names before the first heading. removeCategory should drop the heading and its variables up to the next heading. addToCategory should insert just before the next heading, and should do nothing for an unknown category. A truncated document should still report its EndedEarly description through the returned error list instead of throwing.